The check that sorting is refused on a database opened read-only currently sits inside the test about sorts that cannot be done. It belongs with the other read-only refusals. There it is checked against the same guarantees: the file image stays unchanged and no writes reach the read-only file.

SortDoesNothingItCannotDo opens an image, confirms that SortRecords(0) and SortRecords(15) fail, then closes the database and reopens kPath with false. It checks that SortRecords(kName) fails and finally that record 0 still reads "b". The read-only part tests something different from "invalid field". Also, the only thing it verifies afterwards is a single text read, so it never confirms that the file bytes were untouched or that no write reached the read-only file.

ReadOnlyDatabaseRefusesEveryChange already collects WriteText, SetRecordStatus and CompactRecords refusals. It follows them with FileNow() == image and files_.read_only_writes() == 0. I'll move the SortRecords(kName) expectation there, placed before those two checks, so a sort that reorders slots in memory and then flushes would be caught. The sort test then goes back to covering only invalid field indices, ending with the "b" check on the still-writable database. That check confirms the failed sorts left the order alone.